The shared header gives no declarations for the checksum and base64 helpers, the conversions between the extractor's minutia lists and the QB string dialects, or the ISO/IEC 19794-2 record builders and the 2005/2011 edition converters. Any code that wants these routines has to write its own prototypes and guess at buffer sizes, return values and limits. I want them declared in the header, with their contracts written down: sizes, minutia caps, return codes for empty or rejected input, and what happens to the output buffer on failure. Callers in C and C++ can then use them directly and consistently.

Today the CHECKSUMS and ISO sections of the header are empty. The QB section defines the data types and a few capacities: TZD_CAPACITY at 119, TZD9F00_CAPACITY at 250, and QB_MAX_MINUTIAE at 38. It declares no function that works on them. The routines probably exist in source files, so every caller either declares its own prototype or relies on implicit declarations. Neither gives a single place where the signatures and behaviour are fixed. Because the header sits inside an extern "C" block, declaring them here also gives C++ callers the right linkage.

I declare each group with a short comment that states its contract. I don't leave the numbers to the implementation. For checksums, the comment names the exact CRC variant: DVB-S2, polynomial 0xD5, MSB first, initial value 0, no final XOR. I expose the table and its generator, the init/update/finish triple, and a one-shot block function that returns 0 for len <= 0. For base64, the encoder writes ((len + 2) / 3) * 4 characters with no terminator. It returns 0 and writes nothing when outCapacity is too small, and it allows in-place use. The decoder takes a multiple of 4 characters and returns 0 for empty or malformed text. The comment warns that groups decoded before the fault stay written, so callers don't assume the output is untouched.

Several numbers sit in the code as magic values, and I name them instead. The Minex string is 520 bytes, so that becomes QB_STRING_BYTES. The SpectrumArea starts at offset 301 inside the 1024-byte ExtractorRecord, so that becomes SPECTRUM_AREA_OFFSET. The marker bytes 0x12 0x34 and the 38-minutia cap of ISO records also get names. Spreading these as literals across callers is what makes mismatches likely, so one definition is worth it.

For the QB writers and readers I document the asymmetries that trip people up. The writers clear 520 bytes for Minex and 488 for the others, and they pack at most 38 minutiae in list order. The readers do not clear the structure, so the caller must. They cap at 119 minutiae, or 38 for the 140511 reader, whatever the count byte claims. The classic reader returns 1 for an empty string. For the ISO functions, the return value is the written length: 30 + 6n for 2005 and 54 + 6n for 2011. The edge results differ by function. MergeTZTISO_170227 returns 0 and writes nothing below 7 minutiae or with a null output. The 2005-to-2011 conversion returns 0 without minutiae and -1 for a record it refuses. The 2011-to-2005 conversion returns -1 and clears the output for a non-2011 record, but it writes nothing when the blocks or minutiae run past 1024 bytes.

Other parts of the project also need changes. The definitions must match these signatures exactly, including constness and the signed and unsigned length types. Callers that carry private prototypes should probably drop them in favour of the header. I still need to check whether any existing definition differs in its parameter types.

Tests should pin down several things:
- The CRC against the standard check value for this variant.
- Base64 output lengths and round trips, encoding in place, the zero return for too little capacity, and the partial writes on malformed input.
- Reader caps when the count byte exceeds the limit.
- The exact ISO return lengths and the 0 and -1 paths, each with its promised effect on the output buffer.
- ScreenTzd's nearest-first ordering, and that sortDataT swaps a later key forward only when it is strictly smaller.
- RenewQlt's clamp at both ends.